UndoHistory offers two ways to report that a visit's canvas was replaced (the fit toggle): one taking a plain QImage and one taking an already compact image. The two paths overlap and are easy to mix up. I want a single entry point taking the compact form, so callers and tests share one path.

Today the QImage overload of canvasReplaced calls dropOtherVisits(visit), skips the rest when `before` is null or there are no steps, and otherwise wraps the image in a CompactImage and forwards it to the shared_ptr overload. keepWhole also routes through that QImage overload using steps.back().visit. I am removing the QImage overload and keeping only the compact one. keepWhole will build the CompactImage itself, behind its existing check that steps is not empty. Callers that hold a QImage, including the 's' action in the undo test, will wrap it with std::make_shared<const CompactImage> themselves, and the header comment will say that `before` is held compact.

Two behaviours need care. First, the QImage path dropped other visits before its null and empty checks. I still need to confirm that the compact overload calls dropOtherVisits too. Otherwise the fit-toggle callers and keepWhole would stop forgetting other visits. Second, the null-image guard goes away. I should check that compacting a null canvas is harmless, or that no caller passes one. The existing test pins down undo results after a scale, and apart from wrapping the canvas in its 's' action it should keep passing.